The hand engine's results carry finished English text: the house's "Dealer takes N" announcement, the settlement outcome line and the hand names. The engine should report only facts, such as counts, outcomes and hand categories. The table should phrase and translate the wording itself, so that display text no longer lives in game logic.

Right now HouseDrawResult carries an announcement string_view that the engine picks from a fixed table of "Dealer takes 0..4" texts. SettlementResult carries outcomeText, set to "Dealer wins!", "You're a winner!" or "Push.. Split the Pot!", plus playerHandName and dealerHandName, which come from HandCategoryNames through CategoryName. The form then pushes these through ToQString, so none of this text can go through tr(). I'm dropping the strings. HouseDrawResult keeps cardsDrawn (now the thing the house announces) and showsAce. SettlementResult gets playerCategory and dealerCategory as std::int32_t, both defaulting to HighCard and taken from rank[0].

Keeping the strings and translating them at the form would still leave the engine owning English wording, so the form builds the text instead. A new OutcomeText(RankOrder) uses tr(), and the hand labels come from HandCategoryWord. The old CategoryName bounds-checked the category, and a high card is still left unnamed, so HandCategoryWord probably has to keep both behaviours. Wherever the dealer announcement is shown also needs a look. The tests should compare cardsDrawn and playerCategory against Pair, not the text.